When the program runs bound to only some processors, for example under taskset or inside a cpuset, it still starts one worker per system processor, up to the worker cap. The extra workers cannot run at the same time. They only wait for their turn.

The worker count should also be limited by the number of processors the process may actually run on. The processor count that scripts read should stay the system's. Headless tests need a way to script that usable number, so the limit can be checked without changing the real affinity.

Right now ProbeSystem sets g_workerCount to the smaller of g_workerCap and the processor count (at least 1). That count comes from plat::ProcessorCount, and on the real backend that is the online processors, not the process's affinity. The font code already asks a related question privately. Its local AvailableProcessors calls sched_getaffinity and uses the answer to skip the background font set-up thread when only one processor is usable. I want that question answered in one place, the host system, so both the worker count and the font code use the same answer.

I'm adding UsableProcessors beside ProcessorCount and a usableProcessors entry in the backend table. The SDL backend points it at a shared detail::AffinityProcessors. In the headless backend, a scripted value of 0 means "fall back to the real affinity", so tests that never script it still get the process's true figure. A positive value overrides it. ResetHostSystem puts it back to 0. I read the scripted value under the mutex but call the affinity function outside the lock. In ProbeSystem I clamp the usable count to the range 1 to 255 before casting to uint8_t, so a failed affinity query that returns 0 cannot drive the worker count to zero. g_processorCount stays the system figure, because scripts read it. The header comment on g_workerCount needs to mention the new bound too.

The worker-count test should script a large usable count for the existing cases so their results stay the same. It should also add cases where usable is below both the processors and the cap, such as 16 processors with 1 or 3 usable. Those cases should give 1 or 3 workers while g_processorCount stays 16. The font code switches to UsableProcessors() and drops its sched.h include.